The CLI tools reach straight into the library's internal globals, such as the subspace model and the module state, to read how many PCA components the loaded model uses. The goal is for them to go through one engine-level entry point instead, so that CLI code stops depending on internal state layouts. The refit dimension default must stay the same.

In the fold training path, when a refit is requested and `choices.refitDimensions` is not positive, the default dimension is read from `g_subspaceModel.m_nPCAEigenUsed`. To get that, this file includes `pca/SubspaceModel.h` and `recognizer/ModuleState.h`. That ties the CLI to the layout of internal globals. The same work is under way elsewhere: `ModelComponentCount`, Gabor feature extraction and template creation are all moving behind `recognizer/Engine.h`. So here I swap the two internal includes for that one header and take the default from `velmora::engine::LoadedModel().components`.

I could route this through the other CLI file's `ModelComponentCount()`. But calling the engine directly keeps this file as independent as its sibling. The behaviour has to stay the same. An explicit positive `refitDimensions` still wins, and otherwise the count should equal the old `m_nPCAEigenUsed`. I still need to check that `components` really mirrors that field, including when no model is loaded. A test should train a fold with a refit and no explicit dimensions, then check that `refitDimensions` equals the loaded model's component count.